Survey files (SDR, GSI) that hold raw observations without coordinate records give nothing usable on import today: only the coordinate records come through. Users want an option to have those observations reduced to points. The preview and the import should read the files the same way, and the preview should mark which points were computed.

The run settings header today carries the transformation, the chosen files and the import params, and the runner calls SDRReader::ReaderForFile with only the file name. The reader can now take read options, and a point carries a Computed flag. To use them, the settings need to hold the options once, as a `reading` field of type TSurveyReadOptions. The one loop over the files, which the preview and the import share through one sink, then passes it to ReaderForFile. I am keeping it out of TSdrImportParams on purpose. The params describe what the import writes, while reading affects the preview too, so putting it in the params would break the comment's own split, which says the preview reads only the files. This header has to include the survey options header.

The preview line gets " (вычислена)" after a computed point, and the RunSdrPreview comment has to describe that. Someone still needs to check where the settings are filled, probably the dialog, so the option reaches them. A test should pin down that a file without coordinate records, previewed with reducing on, logs its computed points with the suffix. It should also check that plain coordinate lines stay unmarked.